The year-end closing benchmark reports only "el cierre no terminó" when the closing fails. That gives no clue to why, and the loop keeps running over a case that already failed. The reading of the MVT table's schema from sqlite_master also goes through the common SQL path, although that catalog belongs to the SQLite file and not to portable SQL. The failure should report what the closing itself said, and the catalog read should go through the file-level route.

Right now BM_CierreDelAnio checks anioGlobal against 2027 after BtnAceptarClick. If it does not match, it calls SkipWithError with a fixed message. The iteration then goes on, still reads f->itemsCSI into the counter, and starts the next round. I want the error to carry the messages the headless screen collected, so I read them from tv::bench::Pantalla().messageTexts(). SkipWithError keeps the char pointer, so the text has to outlive the call. A static std::string is the simplest owner for it. After skipping I reset the form and break, because nothing else should be timed once the case is marked as an error. That is also why the counter is not written for that iteration. This needs the Headless header included. A test should force a failed closing and check that the skip message includes the screen's text and that the loop stops.

In LasAperturas the query runs against sqlite_master, which is specific to SQLite. Going through conn->Prepare treats it as ordinary portable SQL. I switch to tv::db::sqlite::FileStatement on the connection and include its header. The query text and its ORDER BY type DESC (table before indexes) stay as they are. I still need to check that FileStatement returns a Stmt that is stepped the same way.